The font can already look up kerning per glyph and take snapshots, but operations that work across the whole design space have no per-glyph support. These include adding or cutting a design axis, reordering masters, clearing kerning for one master or for the whole font, turning quadratic outlines into cubics, and autohinting Type 1 hints. Each glyph needs to change its masters, kerning, outlines and hints itself, with clear results when a request is out of range, so that the font-level commands can be built on top and behave predictably.

Right now GLYPH gives read access to kerning through FindKerningPair and GetKerningValue, plus the snapshot and part-form code, but nothing that changes the number or order of masters. The font is about to get DefineAxis, DeleteAxis, ReorderMasters, kerning clean-up and standard-stem computation. All of these have to reach into every glyph's outline, hints, guides, anchors and kerning values. I would rather have each glyph reshape its own parts than have the font know the layout of every part. So the glyph gets one method per operation, grouped by the source file that will hold them: glyph_masters.cpp, glyph_convert_curves.cpp, and the hints directory.

For axes, AddAxis returns a new glyph instead of changing itself. That way the font can build all the copies and swap them in only if each one succeeds. The copy holds twice the masters, and the new half repeats the old half in every part. It returns nothing at 16 masters, which matches the font's rule that DefineAxis returns 0 at 16. A swapped-in mask has to be swapped back first, or the copy would double the wrong outline. RemoveAxis also returns a copy. Each new master d is blended from the old masters pairs[2d] and pairs[2d + 1] as v[a] + round(t (v[b] - v[a])). It refuses with fewer than 2 masters, with n outside 1 to the master count, or with a pair index outside the masters. ReorderMasters works in place and returns 0, changing nothing, unless map is a permutation. I check that before touching anything.

For kerning, ClearKerning drops all pairs and their value storage. ClearMasterKerning sets one master's value to 0 in every pair, but with a single master it simply removes all pairs, since zeroing them would only leave dead entries. RemoveZeroKerningPairs then removes pairs that are 0 in every master. ConvertToCurves turns quadratic runs into exact cubics in every master. A run that ends in a cubic's point stays as lines, and the method returns 0 when there was nothing to convert. Autohint takes the master's alignment zones (at most 28), the glyph list and units per em, and leaves a glyph of more than 1000 nodes alone. AutoReplaceHints and HasHintConflicts handle overlapping hints within replacement groups.

In the header I forward-declare HINTING_PARAMS and ZONE rather than include the hints headers, which keeps the glyph header light. The MALLOC_FREE deleter goes. Before deleting it I still need to check that nothing else in the project uses it. The font header now includes the zone header itself.

Tests should pin down the following. AddAxis returns null at 16 masters and repeats values exactly. RemoveAxis rounds as in the formula and rejects each bad argument. ReorderMasters with a repeated index returns 0 and leaves the glyph untouched. ClearMasterKerning behaves differently for one master and for several. RemoveZeroKerningPairs keeps a pair that is nonzero in any master. ConvertToCurves returns 0 on an all-cubic glyph. HasHintConflicts flags overlap anywhere when the glyph has no replacement table.